After clearing a tag field (writing empty text or zero for title, year or track number), a later, unrelated tag write on the same file can bring the cleared value back. MP3s seem prone to this because an older ID3v1 tag may still hold the old data. Cleared fields should stay cleared across any number of later writes, and the round-trip test should catch this.

The round-trip test in TagBridgeRoundTrip clears everything in a single writeTags call: title, year and trackNumber set to empty or zero, artist null, album changed, and albumArtist and artworkBase64 emptied. It then checks readBack against the expected object. Because everything happens in one write, the test never exercises what a second write does to fields cleared earlier. If the writer probably merges values from every tag it finds, an MP3's ID3v1 tag could still carry the old title, year or track number, and the next save would copy them back into the primary tag. I suspect that is the cause. The writer itself still needs a look to confirm how it treats a leftover ID3v1 tag.

I'm splitting the clear into two writes. The first clears title, year and trackNumber, leaves artist alone with null and sets album. The second only empties albumArtist and artworkBase64. The expected result stays the same: those five keys are null and album is "新专辑". So any field the second write refills shows up as a mismatch. The comment changes to describe this. The out-of-range write stays as it is, with its own comment. For formats that don't take album artist or cover, the second write still goes through, which is fine.